When a text file such as an OpenVPN configuration names another file that holds its password, for example through auth-user-pass, the scan records nothing about that file. Those referenced files should be found and reported as holding secrets, but only when they are named by text, never by programs.

Today fileKindFor returns just the kind and the secret found on the first page. It asks secretInPage for credentials only when the verdict by name allows them and the kind is a regular file. Nothing remembers which other files a configuration points to as password stores. The caller then loses any chance of marking those files private once the walk is done. I plan to give FileKind a third member holding the named files. I will let secretInPage fill it through an optional out-pointer, so its other callers keep their present behaviour. The text-only rule becomes one flag, and it governs both the credentials request and whether the list pointer is passed. That way a program or script never names anything.

Every brace-initialised FileKind elsewhere needs the extra empty member. The applyReads path then hands e.named on to the private-file record. Tests should pin down several things. The secret verdict must stay the same with or without the list. Each name must be a non-empty word of the page, with no newline, carriage return, backslash or NUL. At most mostNamedFiles entries may be taken. Programs and scripts must yield an empty list. An appended "auth-user-pass" line must be picked up, unless the page is a binary key store or the list is already full.